The Zy-Graph2D palette page lacks the arrow series, so designers cannot drop arrow plots onto a form the way they can with the other series types. The arrow series should appear on that page right after the data-with-error series, which keeps the page in its intended order. The bar series is still missing and stays out of scope here.

Register() fills the "Zy-Graph2D" page through RegisterComponents. It lists the graph, axis, vector classes, the line, data and data-with-error series, then the fitted and derived lines, the result label and the legend. There are 19 classes, and the arrow series is not among them. Now that the library provides an arrow series class, TZyArrowSeries, I include its header, plot/ZyArrowSeries.h, next to the other plot headers and add RegisteredClass<TZyArrowSeries>() right after TZyDataWithErrorSeries. I put it there rather than appending it at the end because the palette order follows the series family. The series types come before the regression and fitted lines, and the registration test checks the exact order.

The tests need updating too. The ordered-names test should expect TZyArrowSeries after TZyDataWithErrorSeries, and its comment should say that only the bar series is missing. The register-twice test should expect 20 classes on the page instead of 19. The palette-picture test checks that every palette class has a sixteen-colour picture, so the arrow series probably needs an entry in the palette images, and I still need to check that.